A timer handler that frees its own timer and makes a new one can end up with a new timer at the old one's address. Today that new timer is mistaken for the old one: freeing it may wait for the old handler, and pumps may treat it as already firing. Also, a pump runs whatever handler is set when the call happens, not the one it held when it chose the timer. Each new timer should be independent of the old one, and each firing should run the handler the pump chose. Descendants with their own members also need a way to stop and wait for their timer in their own destructor, before those members go.

Right now the application tracks timers by `TTimer*`. `FTimers` holds raw pointers. Firing records compare `Timer == ATimer`, and the handler, freeing flag, due time and thread all live on the `TTimer`. `ForgetTimer` erases `&ATimer` and waits until `IsFiringElsewhere` is false for that pointer. `DoOnTimer` asks `HandlerOf(*this)` at call time. When a handler deletes its timer and the allocator puts a new timer at the same address, every pointer comparison hits the new object. Its free can then wait on the old firing, and its state gets mixed up with the old one's. The handler run is also whatever is set now, not what the pump picked.

I want identity to be something that cannot be reused while anyone still refers to it. So each `TTimer` owns a `shared_ptr<TApplication::TTimerSlot>`. The pump can probably keep the slot alive across a firing even after the timer is gone. `ForgetTimer` clears `Slot.Timer` and swaps the handler out, dropping it after the lock is released, because its captures may free timers. After that, `ChangeTimer` is a no-op, even from the timer's own running handler. A generation counter on the timer would not help: the old firing record would still name the reused address. For the chosen handler, I record a thread-local innermost firing frame holding the slot and its handler. `DoOnTimer` then prefers `ChosenHandler` and falls back to `HandlerOf` when it is called outside a pump.

Descendants are destroyed before `~TTimer` runs, so I expose a protected `StopAndWait`. It is safe to call twice, since the second call finds the slot already stopped. The include of MessagePump.h moves from the source file into the header so the slot type is visible. Tests should pin down three things: freeing while the handler runs, for timers made by a custom factory; a handler handing off a timer made at a freed one's address, which must not deadlock; and repeated remaking at a single address.